The contour calculation and its viewport type sit in the application layer today. The viewport also knows how to build itself from the main window's plan view, so nothing can use contour levels, lines or viewports without pulling in app-level window state. Move the contour engine and viewport into the calculation layer so they stand alone and can be tested on their own. Contour and cut/fill maps must draw exactly as before.

Right now this drawing file includes the engine from brasko/app/ContourEngine.h. The renderer's two painters build their viewport with ContourViewport::Of(r->project(), r->view()). That static Of ties the viewport type to PlanView and to the app's idea of scale. Once ContourEngine.h and ContourView.h move under brasko/calc, a calc header can't know PlanView, so Of has to leave the type. I could pass PlanView into calc through a forward declaration, but that keeps the dependency under another name. The cleaner cut is to put the conversion on the app side. I'll make it a free ContourViewportOf(project, view) next to InstallContourPainters, and declare it in this file's header with a forward-declared PlanView. Only the .cpp includes PlanView.h.

The conversion has to match the old one field for field. Canvas width, height and centre and view centre come from the PlanView. ViewScale comes from EffectiveViewScale(p) rather than a raw view field, so the maps stay aligned with the other layers, and Design is taken from p.Design. If any of these drifts, contours shift against the grid. Every other includer of the old app paths, and any remaining caller of ContourViewport::Of, still needs a look and an update. A test should build a PlanView with distinct values and check each copied field and the effective scale. An end-to-end check on a sloped site should still show the contour and cut/fill layers painting the same pixels after a redraw.